In the Open Session dialog, arrow keys pressed on the level buttons do not stay among the levels: they can run on past the last level onto the "Run VORNS Tutorial" checkbox and beyond. Arrows should move only between levels, so choosing a level by keyboard behaves as students expect.

The level buttons are made at run time, with ids IDC_LEVEL_FIRST + level, and they sit before the tutorial checkbox in the Tab order. In the kOpenSessionItems template, that checkbox has WS_TABSTOP and BS_AUTOCHECKBOX but no WS_GROUP, and neither do OK and Cancel. A group runs until the next control marked WS_GROUP, so the levels' group probably swallows the checkbox and the push buttons. Arrow navigation then walks out of the levels.

I could have the code that creates the levels close the group somehow. But the checkbox is the first fixed control after them, so marking it WS_GROUP in the template ends the levels' group right there. It also starts a group of its own that OK and Cancel join. I still need to check that the first level button starts its group, so the label before it stays out. A keys-only test should open the dialog, use the arrows from the last level and expect the keyboard to stay on a level. It should also check that Tab from the levels still reaches the tutorial checkbox.